The history filter travels as a ready-made SQL fragment. The date interval is kept apart in separate global flags, and the filter dialog writes those flags into app state on its own. Because of this split, what counts as "a filter is active" can go out of sync. The filter should instead be one structured value holding the event types, the device and the interval. The dialog produces that value, and the main window copies it whole.

Right now the main window copies form.FilterClause into ctx_.state.Filter.FilterClause after an OK close. SetFilterPanel decides whether to show text 55 only by whether that string is empty. The interval goes another way: TFormFilter::SB_ApplyClick writes DateFilterActive, FilterBegin and FilterEnd straight into ctx_.state.Filter, even before the main window gets a say. So a date-only filter travels through two channels, and ACancelFilterExecute has to clear the fragment and the flag separately. I'll replace all of it with a HistoryCriteria value: an optional interval, an optional device id and a list of event codes. It gets an IsEmpty check and equality. The dialog then only fills in Criteria, and AFilterHistoryExecute assigns it in one step. Cancel resets both copies to {}.

The panel test moves to Filter.IsEmpty(). The history select probably builds its SQL from the criteria now, and that needs a look. Tests should compare criteria values rather than SQL strings. They should check that rejecting the dialog leaves state unchanged, that a date-only filter lights the panel, and that cancel empties both form and state.